The site-import test fixture carries a static helper, CapacityTable, that pulls the rows of a method's capacity table out of a report. It is probably no longer used by any test. The dead helper should go, so the fixture only holds helpers that tests still depend on.

Inside SiteImportTest, CapacityTable finds a banner in the report text. It cuts the text from the banner to the next "NOTES:" marker. From that span it keeps each line that matches a regex for a leading decimal with two places followed by a signed digit, and returns those lines trimmed. If the banner is missing it returns an empty list. As far as I can tell no remaining test calls it. The checks that once compared capacity rows have probably moved or been rewritten elsewhere, so the helper is now dead code. I still need to grep the whole test file to confirm there are no callers before I delete it.

I am removing the helper outright rather than keeping it for later. An unused static with its own regex only invites drift. Report, OpenOffshore and the other helpers stay unchanged. No new test is needed: the suite should compile and pass exactly as it does now.